The benchmark's per-run output reports wall time, frames and peak resident memory, but not how much processor time the run used. Wall time alone cannot show whether a multithreaded decode or convert is burning CPU or sitting idle. Each run should also report total user plus system CPU time.

Right now main calls getrusage with RUSAGE_SELF after the run and prints a single line with wall_ms, frames and maxrss_kb. Only ru_maxrss is read from that struct, yet it already carries ru_utime and ru_stime. With RUSAGE_SELF those cover every thread of the process, so reading them costs nothing and needs no per-thread clocks. I convert both timevals to milliseconds, summing seconds times 1000 and the microsecond fields divided by 1000. I add the usec fields before dividing so little precision is lost. The result is a long, which leaves plenty of headroom.

The new field goes at the end of the line as cpu_ms, so the existing tokens keep their order. The header comment should mention it too. bench/run.sh probably parses this line, so it needs a look to pick up or at least tolerate the extra field. A check should confirm that cpu_ms appears and is non-negative, and that on a multithreaded convert it can exceed wall_ms.